Walking every value of a team is slower than it should be. The per-value visitor asks for each column separately, and each request repeats the section switch, looks up the record again and bounds-checks it. For a fielder's 20 columns that means 20 identical record lookups. The rule check, Passes, is also an out-of-line call made once for every value. I want a full walk over a team's values to do the record lookup once per record and keep the small rule check cheap. Callers must see the same values, in the same order, with the same rules.

Today ValueAt takes a section, a record and a column, and it switches on the section every time. For the team and uniform lines it goes through two helpers, teamLineValue and uniformLineValue, which switch again on the column. For the fielders and pitchers it indexes the record with at() and then the column with at(), and for the manager it indexes just the column with at(). ForEachValue calls ValueAt inside its column loop, so the record is resolved again for every column. Passes lives in the source file, so the visitor pays a real call per value just to test one enum.

My plan is to resolve a record once into an array of pointers to its strings. The gathering function, GatherRecord, fills a fixed span sized to the widest section, which is the fielder's 20 columns. That needs a kMaxColumns constant in the header. The manager, fielder and pitcher arrays can share a small template that copies addresses. The team and uniform lines fill their four slots directly, which replaces the two column-switch helpers. ValueAt stays for single lookups and is built on the gathering function, with at() on the pointer array, so a column of kMaxColumns or more still throws. ForEachValue keeps one pointer array outside its loops, gathers once per record and indexes it by column. I prefer this to caching references inside ForEachValue, because it keeps all the section-to-field mapping in one function. Passes moves into the header as an inline function, so the header now has to include team_rules.h, the pointer array needs <array>, and this source file no longer needs team_rules.h.

There are some edge cases. The fixed-extent span only works if no section's record is wider than kMaxColumns. gatherArray indexes the span with operator[], so a wider record would write out of bounds unchecked, and I should confirm that each record array is at most 20 long. The pointer array is reused across sections, so slots past the current section's width hold stale pointers. ForEachValue only reads up to section.columns.size(), which is fine as long as each spec's column count matches what is gathered. The pitcher branch still falls through after the switch, as before.

Tests should pin down that ForEachValue visits the same ValueRefs, with the same strings and rules, in the same order as before, across every section and for the first and last records. ValueAt should still return the right field for each team-line and uniform-line column. A column of kMaxColumns or more passed to ValueAt should still throw.